The program can switch its autostart entry on or off, but it cannot tell whether that entry is on now. The settings window should show the true state on opening, not guess. It also needs to tell three cases apart: no entry; our own unchanged entry; and an entry at our path that differs from what we would write, such as one that was hand-edited or made for another name. If switching on fails, it must read as off.

Today SetRunAtStartup writes a desktop entry under the autostart folder. The entry holds Type=Application, a Name line with the given name, and an Exec line with the quoted executable path. A blank flag deletes the file. A failure, such as the autostart folder being a plain file, is logged and the call still returns 0. Nothing reads the entry back, so a caller cannot tell whether autostart is on.

I will add a reader that returns three states. 0 means there is no entry. 1 means the entry on disk is exactly what SetRunAtStartup would write for that name. -1 means an entry is there but differs. I compare the whole text with the text the writer would produce rather than parsing Exec or Name, because any difference, even an extra key like X-Extra=1, means the file is not the one we made, and writing it again would replace it. To keep the reader and the writer from drifting apart, the path should come from one shared function that both use, and the writer's text should come from one builder that both call. The test should check these things. The path the reader uses is the entry the writer made. The fresh entry reads 1 for its own name and -1 for another name. An appended key turns it to -1. After removal it reads 0. In the failure case, where the autostart folder is a file, it still reads 0 while the single log line is kept.